With the 8-bit option, the memory check sizes the run as if the library held full-depth data. It also skips the budget check entirely. A user who gives a memory budget with 8-bit output is therefore never told when the run will exceed it, and other memory figures are misstated. The check should size 8-bit runs correctly and honour an explicit budget.

At present wantsStream returns false whenever o.eightBit is set, so an 8-bit run is never measured against the budget. Where the estimate is made, libraryBytes is called with false rather than the actual bit depth. The same hard-coded false appears in the "held whole" figure that is computed when streaming has an obstacle. The 8-bit path cannot stream, since canStream refuses it, so the early bail-out probably came from that. The result is that a budget the user gives is silently ignored for 8-bit runs.

I'm passing o.eightBit to libraryBytes in both places so the peak matches what is actually held. In wantsStream, 8-bit now returns early only when no budget was given. When a budget is given, the peak is compared to it. If it is over, the stream path is taken, streaming turns out to be impossible, and since budget.given is true, the "cannot stream" error is thrown with the correct whole figure. Without an explicit budget, 8-bit runs are not forced into that error against the available-memory default. Tests should pin three cases: an 8-bit run with a small given budget raises that error, 8-bit with no budget proceeds, and the estimate differs between 8-bit and full depth.